The header for the Diffie-Hellman wrapper only roughly describes what each call does. Callers have to read the implementation to learn several things. What does the error code and text mean after a successful call? Is the error queue shared between threads? Can objects be used from several threads? What values does setParameters accept? What do generateParameters, generateKey and computeKey check or refuse, and what state survives a failed call? The header comments should answer these questions, so that users can rely on the documented contract without reading the source.

The current comments say where the error code and text come from, but not which errors. They also don't say that the queue belongs to the calling thread and is emptied when an operation starts, so the reported error belongs to that call. Success isn't covered either: the code is 0 and the text is the library's text for 0. I want to state all of that, and name the kind of reasons a caller will see, such as invalid public key, no private value, modulus too small and bad generator. I also want a note on threading: one object per thread at a time, independent across threads, except that computeKey replaces the library-wide AES schedules. That part points to AES.h rather than repeating it.

For each call, I'll document behaviour I can see in the implementation, not intentions. setParameters accepts any values, defers judging them until a key is made, and drops the previous key pair. generateParameters also makes the new group the library's current one. A problem found while checking the generated group goes into errorMessage without failing the call, and it is overwritten by the error text when errorCode is also passed. That interaction is easy to miss, so it's worth spelling out. generateKey refuses a modulus that is not a full 128-bit odd number and a generator outside (1, p - 1). It does not require a prime, and it keeps the old key pair on failure. computeKey refuses a peer key outside (1, p - 1) and a secret of 0, 1 or p - 1, and on failure it leaves the output and the schedules untouched.

In the implementation I'm adding a note next to the peer check saying that only the range is checked. Each documented claim should get a test. One checks that a failing call leaves sharedKeyOut and the previous key pair unchanged. One checks for code 0 after success, and one for a stale queued error being cleared before a call. Boundary tests should pass peer keys of 1 and p - 1, plus an even or short modulus.